Two problems in the table store need fixing.

First, when the data directory is given as a relative path (for example "datos", "./datos", "." or "../datos"), the index file beside each table is not found, so tables open without their orders. Any way of naming the directory should work.

Second, appending a record first writes a blank record to the file, and only later writes its fields and keys. If the program dies in between, or another copy reads the table at that moment, that blank live record is visible and the orders do not cover it. This matters now that two copies may start at the same time.

Today `Workspace::resolve` joins a relative file name onto `dataDir_`, and the constructor stores `dataDir_` exactly as given. `DBUSEAREA` gets the table's path from `resolve` and then passes `path.parent_path()` plus the ".CDX" name back through `resolve`. When `dataDir_` is relative, that path is relative too, so `resolve` joins `dataDir_` onto it a second time and looks in "datos/datos/…". The index is reported missing and never attached. The same doubling would hit any caller that hands a table's stored path back as a file name, such as a reader opening the same table in an area of its own.

I fix this in two places. The constructor makes `dataDir_` absolute with the non-throwing `std::filesystem::absolute` overload and keeps the directory as given if that fails. I also move the case-insensitive lookup out of `resolve` into a static helper, `findWithoutCase`. `DBUSEAREA` calls the helper directly for the index, because the table's path already includes the directory. Either change alone would cover the common case. Having both means the index lookup no longer depends on whether the directory happens to be absolute. `resolve` keeps its behaviour: the exact path if it exists, else a name in the same folder that differs only in case, else the exact path.

For appends, both branches of `DBAPPEND` write `f.blankRecord()`. In the exclusive branch that is the only write. In the shared branch the header is written straight after it. The fields and keys arrive only when the record is finally written. A copy that stops in that gap leaves a live blank record on disk that none of the orders contain. Instead I write the blank record with its deletion byte set to '*', so a crash leaves a deleted record rather than a phantom live one. After `load` I clear byte 0 of the in-memory buffer to ' '. The record then becomes live in the same write that brings its fields and keys, and the existing "its keys go in when it is written" logic needs no change. I build the marked blank once, before the branch, so the exclusive and shared paths write the same bytes. The shared path's rollback through `truncateTo` stays as it is.

One edge case is the data-width error in `put`. It reloads the buffer from the file and keeps `changed = appended`, so a fresh record still gets written blank with its keys. For an appended record, the reload now brings back the '*' from disk, and that write would store a deleted record. So in that error path I reset byte 0 to ' ' again whenever the area is appended.

I also add `storedText`, a read-only accessor that returns a field's raw bytes from the current buffer at the layout's offset and width. Callers that need the stored form rather than the converted value can use it. Which callers want it still needs a look.

Tests should cover three things. The first is every form of naming the data directory, and every working directory: "datos", "./datos", "datos/.", "datos/../datos", ".", "../datos", and an absolute path. Each table that has an index should have it attached, a seek through it should work, and `DBSETINDEX` on the already attached file should not add a second copy of the orders. The second is that, after `DBAPPEND` and before the record is written, the bytes on disk carry '*' while the area sees the record as live, including after a data-width rejection. The third is two program copies starting together while one is building the indexes: both must come up cleanly, and each must leave its access row.